Keyword list fields on the edit page lose data when a document is saved. If a stored list entry contains a comma, the page shows it as several separate options, and saving then stores those pieces in place of the one entry. A single-choice keyword field whose value matches none of its keywords has a different problem: the browser posts the first keyword, so saving quietly sets a value the user never picked. Opening a document and saving it unchanged should keep every list entry whole and leave an unmatched single choice empty.

Today `WriteKeywordList` gets the field's value only as one flattened string. First it emits an option for each keyword, marked selected when `ListContains` finds that keyword in the value. For kind 2 fields (`kKeywordsWithNew`) it then walks that same string. It cuts at each comma, skips the character after the comma, and emits every non-blank piece as a selected option. Nothing in that string tells a comma inside an entry apart from the separator between entries. So "Smith, John" becomes two options, and on save both are posted and stored as two entries.

The fix is to give the writer the real entries. I'll add a helper beside it that asks `VXItemGetInfo` whether the item is a list type. If it is, the helper fetches it as `kVXTypeTextList` and splits the bytes at NULs. The buffer is one byte longer than the reported length, and I trim it to the smaller of `got` and `length` so a trailing terminator doesn't create a phantom entry. `WriteFieldInput` passes the result in. When entries exist, the writer emits each one as a selected option and clears `value`, so the comma loop doesn't add duplicates. Entries that are empty, or that a keyword already covers, are skipped, because the keyword options already carry them. A non-list item yields no entries, so the old comma path stays as the fallback and single-value items behave as they do now. I could make the comma splitting smarter instead, but no rule can recover the boundaries once they are lost. Reading the list is the only reliable way.

The select also has to open in a new case. With no keywords it currently opens only when `value` is non-empty. It must also open when there are entries, since `value` may not reflect them.

The second problem is the single-choice `<SELECT>`. When no option is selected, browsers submit the first one, so a non-list field whose value matches no keyword saves as the first keyword. I'll track `any_selected` across keyword options, stored entries, and the comma pieces. If it is still false at close for a non-list field, I append a selected empty option. The close covers both the plain `kSelectEnd` path and the `kSelectEndWithNew` path. Multi-selects don't need this: with nothing selected, a multi-select posts nothing, so they are left alone.

The render side alone isn't enough, because the save side splits posted values at the separator again. So the save code's `ListEntries` has to take the whole field and the stored entries. It should keep a posted value whole when it equals a stored entry or a keyword's display or alias form, and split only what was typed in. `Unchanged` and `Store` both need that new signature. One open point is the keyword-matching test on the render side, which calls `ListContains` with a single entry as the list. An entry that merely contains a keyword-like token could be dropped from the options, so the exact semantics of `ListContains` need a look.

Tests should pin down several cases. A text-list item with an entry holding a comma renders it as a single selected option, and saving unchanged leaves the item identical. A kind 2 field with no keywords but stored entries still gets a select. A single-choice keyword field with an unmatched value gets the empty selected option, and posting that does not store the first keyword. A matched value gets no extra option. Multi-select keyword fields never get the empty option. Non-list items still render exactly as before.